The desktop code calls its platform helpers through a catch-all `Fncts` namespace. Its names are terse and unclear: `BeepNbT`, `PressPapTxt`, `DossPasPack_f`, `DecPosCtrl`, `TypeCompil`. Call sites like the gallery publishing flow are hard to read and search. We want these helpers to have plain, descriptive names grouped in a clearly named place, with no change to what the user sees or hears.

In the gallery flow, `tellOutcome` beeps once through `Fncts::BeepNbT(1)` when publishing fails. It then shows a message with `Fncts::IconCaution`. When some covers are unreadable it shows a note with `Fncts::IconNote`. After that it opens the generated index.html. None of that behaviour is wrong. The problem is naming. `Fncts` is a grab bag, and its abbreviated French names hide what each helper does. The same calls repeat across the export, preview, clipboard and lock-prompt flows, and in the main window. I am moving these helpers into a `Desktop` namespace with readable names, declared in a DesktopServices header. I am not adding thin aliases alongside the old names, because two spellings for one thing would persist indefinitely.

For this file the work is mechanical. I swap the include, turn `BeepNbT(1)` into `Desktop::beep(1)`, and move the two icon constants to `Desktop::IconCaution` and `Desktop::IconNote`. The beep count, button labels, message text and the ordering with the early return on cancel stay exactly as they are. Elsewhere, `PressPapTxt`, `ShowInFileManager`, `DecPosCtrl` and the version helpers get new names. `DossPasPack_f` becomes a file helper, since it asks a question about a folder rather than the desktop. No `Fncts` include should remain anywhere. Tests should only confirm that the build succeeds and that the failure and unreadable-cover paths still pass the same icon and the same button set to `showMessage`.